Getting kestrel-saver into xscreensaver's list is a manual job today. The user has to find ~/.xscreensaver, or copy the system defaults when that file has no list, and add a correctly formed entry by hand. Most people will not manage it, and they never see the saver in xscreensaver's settings. The saver should offer a command-line option, named --add-to-xscreensaver, that adds itself to the user's list and then exits. The entry should start the saver with -root, using the saver's name when it was found on PATH and otherwise the place it was started from.

Right now main parses the command line through ParseCommandLine. An Answer or UsageError mode prints its message and exits with 0 or 2. Anything else carries on toward the window and lock setup, and nothing writes xscreensaver's configuration. The parser is gaining a mode for the add-to-xscreensaver option, so main needs to act on that mode early. That means right after the answer and error cases and before any window work, since this command does no drawing at all. The list editing itself belongs in a separate unit, XScreenSaverList. main only supplies the inputs: the user file, the system defaults kSystemXScreenSaverDefaults, the command line to register, and stdout and stderr. That keeps the editing testable without touching the real home directory.

The user file is $HOME/.xscreensaver. If HOME is unset or empty I fall back to QDir::homePath. The command line takes more care. If argv[0] has no slash, the shell found the saver on PATH, and registering the bare name followed by " -root" survives the binary moving to another directory. If argv[0] has a slash, I resolve /proc/self/exe canonically so that relative paths and symlinks do not break once xscreensaver runs the saver from a different working directory. Should that fail, I fall back to std::filesystem::absolute of argv[0]. The string functions and filesystem need their headers.

The parser tests should confirm that both spellings, --add-to-xscreensaver and -add-to-xscreensaver, map to the new mode even when a window id is also given. The list editing code should have its own tests for a file that already has the entry, a missing file, and a file that has no programs list.